Saving the column layout fails when the data folder, or a folder above it, does not exist yet, so a first-time user's layout is lost. The layout should be saved anyway, with a failure reported only when no folder can be made.

Today ColumnLayoutFile::write probably opens the target path directly, so any missing parent folder is an error. The tests depend on that: the file-level test expects a throw for "no/such/folder/tkcolumn.dat", and the catalogue test points DataFolder at a nonexistent "/gone/" to get the "Column layout not saved" prompt. Once the writer creates missing folders before writing, both of those paths will save successfully and the tests stop covering failure.

I still need a path that cannot be written on any machine. The plan is to place a plain file where a folder is expected. Nothing can create a folder below a regular file, so writing "plain file/folder/tkcolumn.dat" or using DataFolder "plain file/" fails reliably. I prefer this to relying on permissions, which behave differently when the tests run as root. The tests should also keep checking that a failed write leaves the existing layout file byte-for-byte intact, and that unloading the form still goes on after the prompt.